Tests that need an X display rely on xvfb-run being installed. Where Xvfb itself is present but the xvfb-run wrapper is not, these display tests are skipped, or fail where they are required. They should run whenever Xvfb is available, so that plot and window coverage is not silently lost.

Right now each display-dependent test probes with `command -v xvfb-run` through std::system. It then launches the program via `xvfb-run -a -s '-screen 0 1280x1024x24'`. That string is repeated in the end-to-end tests and in the plot display header. The wrapper is a separate convenience script, so a machine with Xvfb but no xvfb-run loses all of this coverage. I want one shared helper in tests/virtual_display.hpp with two parts. `have_virtual_display()` answers whether Xvfb can be used. `with_virtual_display()` returns the path of a launcher script (tests/with-xvfb.sh) that starts Xvfb and then runs the given command. Every call site then uses the same detection and launching, instead of repeating a shell probe that checks for the wrong thing.

The call sites change shape. The `sh -c` form becomes `exec "$0" "$1"`, with the launcher as $0 and the program as $1. The gtest self-rerun quotes the launcher path in front of the executable. The skip and fail messages now say Xvfb instead of xvfb-run. The launcher must pass on the exit status and pick a free display number, as `-a` did, because tests may run in parallel. A test should show that with_display() and the required X11 window test run, and do not skip, when only Xvfb is installed.